The sources are not laid out consistently. Some one-line functions sit on a single line and others open a brace block. Empty test fixture classes are written as `{}` in places. Includes are ordered by hand. Long argument lists wrap in different styles from file to file. Because of this, every edit carries formatting noise, and reviews get harder to read. I want the code brought into one uniform formatting style that the project's formatter produces. After that, rerunning the formatter should change nothing. Behaviour and test results must stay exactly as they are.

The tests for the drawing code are uneven in style. Small helpers are written on one line with their braces, for example `lightness`, `isBlack`, `cellCentreX`, `cellCentreY`, `pictureAtRatio` and the `operator<<` overloads for `QSize`, `QSizeF`, `FixedPicture` and `ShownAddress`. Longer functions use full brace blocks. Fixture classes such as `FixedPictures`, `Tiles` and `ShownWebAddress` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` calls hang their continuation lines at four spaces. The drawing sources and the game logic follow the same mixed style, and the `TitleLetter` constructor even runs past the line limit.

This is not a bug. There is simply no single enforced style. Each file drifts toward whatever its author typed, so a later formatting pass would touch unrelated lines and clutter reviews. The fix is to settle on one formatter configuration and apply it everywhere in one pass. Hand-editing toward a style nobody checks would let it drift again. With the configuration in place, the output is deterministic.

The configuration I'm aiming for keeps function bodies out of one-liners. Every short free function opens on its own line, as `toRgb`, `clamp01`, `snap`, `at`, `bit`, `isSide` and `isRowNumber` do in the other files. Empty class bodies get a space inside the braces. Template parameter lists take a space after `template`. Arguments pack up to the column limit before wrapping, which is why the `paintShadedTile` and `grid.addRect(snapped(...))` calls reflow. Macro arguments align under the opening parenthesis when that fits. The `Tiles` instantiation is too wide for that, so it breaks right after the parenthesis. Lambdas passed as arguments stay on one line where they fit, and the `linkHand` entry gets each lambda on its own line.

Include sorting needs care. With the configuration, the includes in this test file come out as `Pictures.h` before `Drawing.h`. I need to check that `Pictures.h` does not depend on something only `Drawing.h` would have pulled in first. If it did, reordering would break the build. Every header should compile on its own, so any such dependency is a real defect worth fixing. Otherwise I would have to put the include grouping back by hand. Comment text and string literals must not be rewrapped. Things like the `lights(%1)` format string stay byte-for-byte the same.

Besides the files in this pass, the formatter configuration file itself has to land in the repository. If the project checks formatting in CI, that check probably needs updating so the style stays settled. I still need to look at whether such a check exists. Every source and test file should be covered in the same pass, or the unformatted ones will show churn later.

No test asserts on formatting. What proves the pass is sound is that the build and the existing suites behave the same. That covers the fixed-picture sizes, the tile shading cases, the board grid checks, the credits bands and the shown web address cases, with the parameterised ones keeping the same values and the same test names. Running the formatter a second time should produce no changes, and that idempotence is the check that matters here.